The parameterised test that checks a refused privileged tool ends only its own run and names the tool builds its whole work-window setup by hand. It creates the output folder, points the picture store at the bundle resources and resets it afterwards, stubs the quick-recovery companions, resets the salvage filter, and writes its own lambda to turn row names into test names. Other tool-run tests probably need the same scaffolding. I want that shared setup and the test-name sanitising to live in one reusable place, so this test keeps only what is specific to it: telling the fake sudo which tool to refuse.

Right now RefusedTool derives from PictureCardMachine. In SetUp it asserts there are exactly six pictures, makes an "out" directory under the folder, sets fw::PictureStore's folder to the bundle's Resources, installs do-nothing quickrecovery::Companions, and sets PellmarFunctions::gPrefs_SalvageFilter to kAllCategories. TearDown clears the picture store folder again. Only the FakeSudo refuseOne call depends on the row. The instantiation also carries an inline lambda that keeps just the alphanumeric characters of the row name, because gtest rejects characters other than letters, digits and underscores in parameter names.

I plan to move all of that into a WorkWindowMachine fixture, in the tests/toolruns directory, that builds on PictureCardMachine, together with a RowTestName template that does the same sanitising for any row type that has a name field. Then RefusedTool derives from WorkWindowMachine, calls its SetUp, returns early if the test is skipped or has a fatal failure, and only sets the refused tool. The TearDown override goes away because the base fixture restores the picture store. I considered putting a helper function in this file, but other tool-run tests can't reach a helper that lives here, and the setup also needs a matching teardown. A fixture base class keeps the setup and teardown together.

The early return after the base SetUp still matters. The fixture has to skip or abort cleanly before touching FakeSudo. The base SetUp must keep the six-picture assertion and make it a fatal failure, so this check still stops the test. RowTestName must give exactly the names the lambda gave, or the test IDs change. Once all of this moves, the includes for cctype, SalvageState, Picture, Companions and PictureCardMachine are no longer needed here, and the new header replaces them.

Nothing about what the test checks changes. Each row should still end only its own run, show a message naming the tool, and leave gDoQuit false. I'll check that the instantiated names stay the same and that the picture store is reset between tests, so a later test doesn't inherit the resource folder.